The save check keeps every save file it reads mapped whole in memory. The character file also has to stay mapped for the whole run, because the character-name table points into it. On a large server, with millions of characters, the check therefore needs a lot of memory and holds files open far longer than it needs them. Save files should be read as a stream, line by line. Reporting should stay as it is today: a missing file, an unreadable file, and a file the server would read as a single line (CR-only line endings) are each handled as now, and file stamps are still noted for the repairs.

Right now open_save_file hands each reader a whole MappedFile, or nothing when the file is missing or unreadable, and notes the file's stamp. World keeps the athena mapping alive only because the names in char_names are string_views into it. That ties the name table's lifetime to a mapping of the entire character file, so memory grows with file size and the file stays open for the whole check.

I want a templated each_line that notes the stamp, returns false when the file is missing, and otherwise streams lines to a callback through LineReader along with a 1-based line number. Before streaming, it checks ends_lines_in_cr. If the first line ends in a lone CR, the server would see the whole file as one line, so I report that through note_cr_lines and skip the file's contents. A Failure thrown while reading is caught and reported through note_unreadable_file. In both of those cases each_line still returns true, because the file does exist. For this to work, NameTable has to own its names. It now copies each name and its account into its own blocks and keeps 32-bit hashes in small entries, which keeps two million names compact. Once that is done, the athena member can go.

Every reader that used open_save_file needs to move to the callback style. Callers of NameTable that relied on the returned Entry pointer now get an optional value instead. One thing to watch: if a Failure is thrown partway through a file, the callback has already seen the earlier lines, so partial data may still be recorded. I should check whether the readers tolerate that. Tests should cover a missing file returning false, a CR-only file reported exactly once with no lines delivered, line numbering that starts at 1, an unreadable file being reported, and duplicate character names still being found by the name table.